The `open_regular_file` helper is being retired. Its test in this file still calls it and builds a directory, a named pipe and a missing file to check its error codes. The suite should stop depending on the helper so it keeps building and passing once the helper is gone. The MP3 listing coverage must stay as it is.

Right now the `OpenRegularFile` test sets up a temporary folder. In it, it writes a.mp3, creates a directory named d.mp3 and makes a FIFO p.mp3 with `mkfifo`. It then checks that `open_regular_file` opens only the regular file and sets `error` to 0. For the directory it expects `EISDIR`, for the pipe any non-zero error, and for a missing name `ENOENT`. Since the helper is going away, this test has nothing left to exercise, so I delete it entirely. Rewriting it against some other opener would only pin behaviour nobody has asked to keep.

The only reason `sys/stat.h` is included is `mkfifo`, so that include goes with the test. `fcntl.h`, `sys/syscall.h` and `unistd.h` probably serve other tests in the file, and I leave them. Still, I should check that each is used and that the TempFolder and `write_bytes` helpers remain needed. `ListMp3Files` and its expectations stay unchanged. I also still need to make sure no other test or caller references `open_regular_file` before removing it from the library.